The continuation lines of the GrowthFromHp and GrowthFromMp declarations in this header are misaligned. Their second parameter lines are indented past the opening parenthesis. The declarations should follow the project's formatting style so the header reads cleanly and formatter checks stop flagging it.

Both declarations break their parameter lists with the continuation indented well past the column after the opening parenthesis. That looks like the indent was left over from a longer name and never fixed. It is whitespace only. The signatures, the Outcome return type, and the string_view parameters stay exactly the same, so nothing that calls or defines these functions has to change. The neighbouring GrowthRateReset declaration is fine as it is.

I let the formatter's column limit decide each declaration instead of picking one layout for both. GrowthFromHp's parameters still need two lines, so I align the continuation under the first parameter. GrowthFromMp's full parameter list fits on one line, so I join it. The two end up shaped differently, but that is what the style rule produces. The useful check is simply that the formatter reports no changes to the header afterward. There is no behaviour to test.